When a film, slide show or call keeps the desktop awake, the caption strip stays in front of it. It should step aside while the desktop is held awake, unless the user has turned that behaviour off. That needs a source of "is idle inhibited" that the strip can use. Every place that builds a strip, including test worlds, must supply it.

CaptionStrip now takes its services as one bundle in its constructor: store, windows, characters, messageBox and random. The new behaviour needs a sixth dependency, an idle-inhibition source whose held() reports whether something is keeping the desktop awake. The strip asks it on pointer ticks and steps aside when stepAsideForFilms allows. Every construction site then has to pass one in. The real programs pass a DBus-backed implementation. The test worlds pass FakeIdleInhibition, with isHeld defaulting to false, so existing tests are unaffected.

This test world, BirdWorld, builds its strip from fakes and the real AgentCharacters. So I add a FakeIdleInhibition member declared before `strip`. Members initialise in declaration order, so it must exist before the strip stores a reference to it. I then pass it in the services list. The real behaviour is pinned by a separate test: held with the setting off stays put, held with it on steps aside, released returns.